In the import/export command handler, the parsed walk command is held in a one-letter variable, `c`. That is hard to read and to search for, and it does not match the clearer names used elsewhere. Rename it to something descriptive, with the command's behaviour left exactly the same.

Right now import_export builds a WalkCommand named `c`, passes it to parse_walk with TEXT_OPTIONS, and checks that there are exactly two operands. It then reads texts, quiet and the two operands from it. A single-letter name makes every one of those reads look cryptic and hard to grep. Other handlers in the project probably spell it out, so giving it the full name `command` keeps the file consistent. I am keeping the local aliases texts, quiet, in and out because the cat_import call and the code after it rely on them. That means the rename stays confined to the six lines that touch the struct.

This is purely a naming change. The usage() fallback on a parse failure or a wrong operand count stays the same, and so do the operand order and the types std::string and FXString. I should check that no other variable called `command` is already in scope in this function. Beyond that, the existing tests for import and export should still pass unchanged. No new test is needed.